The sources are wrapped inconsistently. Some statements break at a narrower width than the rest of the project uses, and others run past it. Reformat everything to one line-length limit, so that running the formatter produces no stray churn and reviews show only real edits. Behaviour must not change.

In this file, `score` splits its `acceptable` expression across two lines even though it fits within the project's wider width. The `TuneRuns` constructor signature also breaks earlier than it needs to. Elsewhere in the tree the opposite happens: a `fmt::format` call, an `own[]` initializer and a `MPPT_CHANNEL_KEY` use run past the limit. Code was probably formatted under different column settings at different times. I want one pass with the formatter at a single width, applied to every affected file, rather than hand-joining lines here and there. Hand edits would drift again on the next formatter run.

The logic stays the same: `acceptable` is still ok, or no_mpp when `accept_no_mpp` is set, and the constructor keeps the same parameters in the same order. Macro continuation backslashes get realigned to the new width. Split string literals, such as the "not both" message, keep their text. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.